The source files follow no single layout. In some places long conditions put `||`, `&&` and `+` at the start of the continuation line, and in others at the end. Some files keep function opening braces on the same line, some squeeze short functions onto one line, and include lists are only partly alphabetical. This makes reviews noisy, because any edit can reflow neighbouring lines. I want the whole codebase brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code already does the right things. CheckFile opens the database read-only, checks its identity, and runs `pragma quick_check`. CheckBackup rejects a missing backup or a self-restore. SafetyCopyPath builds the `_BeforeRestore.` name, and ReplaceDatabase copies, verifies and sets permissions on a temporary file. The only problem is layout. Multi-line conditions and string concatenations break before the operator, and CheckDatabaseIdentity's arguments hang under the opening parenthesis. Other files break the same style in different ways: braces on the same line as a function signature, one-line bodies for Tick, Ticked and Trimmed, and include lists where the `foundation/ui/` headers sit in the middle of the `foundation/` ones. All of this comes from formatting by hand, or with different settings, instead of one shared configuration.

I intend to settle on a single style and apply it mechanically across the project, rather than fix files one by one. That style puts binary operators at the end of the line, puts function braces on their own line, collapses short functions only when they are defined inside a class, sorts includes, and packs arguments up to the column limit. Fixing only the files I happen to touch would leave the mix in place and keep causing churn. Running the formatter everywhere in one sweep means every later change starts from a stable baseline. This file's changes are therefore purely whitespace and line-break moves. No identifier, literal or condition changes.

A few details need care. Moving `||` and `&&` to the line end leaves precedence and short-circuit order as they are, so the ReplaceDatabase check still stops at the first failed step. String concatenation with `+` evaluates the same way. The one reformatting that could change behaviour is include sorting. A header that quietly relies on something an earlier include pulled in may stop compiling once the order changes. So every translation unit must still build after the sort, and any header that breaks should include what it needs rather than be pinned in place. Brace-initialiser alignment, as in the Recipient lists, is cosmetic only.

To verify, the whole project has to compile and the existing tests have to pass unchanged, since nothing functional moves. A formatting check should also pin this down: running the formatter again over the tree must produce no edits. That confirms the configuration and the committed sources agree, and it keeps the style from drifting back.